The test support code has two ways to get an example kit dump. One is a hand-built kit that exists only in the tests (kit 5, bank 2, "ROCK 1"). The other reads the project's example .syx files from the source tree. Tests that should be checking the same bytes therefore compare against different things. I want one helper, backed by the shipped example files, so that every test checks the real demo kit by default and any other example on request.

At present the MIDI peers support module exports `readExampleKit(relativePath)`, which defaults to "examples/demo-kit.syx" and reads the file under `MORVANE_SOURCE_DIR`. Separately, the example-kit support header declares `exampleKitDump()`, a synthetic 746-byte dump described as kit 5, bank 2, "ROCK 1". The kit-tool, real-device and editor-over-MIDI tests use the file reader, and other tests use the synthetic dump. Keeping two names for "the example kit" is confusing, and the synthetic one doesn't match what ships. I'll fold everything into `exampleKitDump(const char* relativePath = "examples/demo-kit.syx")` in the ExampleKit header and drop `readExampleKit` from the MIDI peers header and source. I'm folding it there rather than keeping the reader in MidiPeers because kit data has nothing to do with MIDI peers, and non-MIDI tests need it too.

The ExampleKit implementation has to change to read the file. It probably needs `MORVANE_SOURCE_DIR` defined for every test target that links it, which I still need to check. Each MIDI test file has to include the new header. In this file, calls that read the default demo kit simply become `exampleKitDump()`, and the second-file case passes "examples/demo-kit-2.syx". Tests that asserted fields from the old synthetic kit must follow the demo kit: the receiving test's `KitNumber` goes from 5 to 3. Other tests may have baked in the bank, title or note layout, so they still need a look. The tests should pin down that received and sent bytes equal the demo file exactly.